The test fixtures for collection views, tables, sheets, text fields, windows and the driver all inherit from a UIKit-specific base fixture. We want them on the general platform test base instead. That way, test setup isn't tied to UIKit, and each test file states the headers it actually depends on.

Right now CollectionViewTest derives from UIKitTest, calls UIKitTest::SetUp, and then builds a key screen window with a white background. The same pattern appears in WindowToastTest, ApplicationMainTest, VXTextFieldTest, SheetTest, DriverTest (which calls UIKitTest::TearDown) and others. I'm switching the base to PlatformTest and changing the SetUp and TearDown chaining to match. The per-fixture body stays as it is, so window creation and background colour don't change.

My guess is that UIKitTest.h currently pulls in headers like UIView.h, and in some files UIScreen.h or UIApplication.h. The tests lean on those silently. PlatformTest probably doesn't include them, so every file that uses UIView, UIScreen or UIApplication needs those includes spelled out. This file gets UIView.h and UIScreen.h. I'd rather add explicit includes than have PlatformTest re-export UIKit headers, because the whole point is to separate the base fixture from UIKit. The check is that every converted test still compiles and passes, which shows PlatformTest's setup gives them the environment they need. Whether UIKitTest can be removed entirely still needs a look.